Loading extension libraries opens them with the platform loader directly. It passes around an untyped shared pointer with its own close function, and it pins a library against unloading through link-map lookups of its own. The plugin loader, meanwhile, goes through the base floor's library loader. I want extension loading to use that same base loader and its handle type. Handles should be shared, counted and pinnable in one place, so core no longer carries its own copy of the platform specifics. The error texts must stay as they are.

Today the extension library code includes the dlfcn header and calls dlopen directly, under the directory mutex. It captures errno and dlerror itself and wraps the handle in a std::shared_ptr<void> whose deleter calls dlclose. find_library_symbol does its own dlsym with the same error plumbing. SOExtension holds that untyped pointer. Its keep_loaded uses dlinfo to read the link map, then reopens the library by name with RTLD_NOLOAD | RTLD_NODELETE, guarded by a once_flag. All of this duplicates what a library loader should own. The plugin loader already goes through a base `library::load`, which returns a raw void*.

I want a single shared-library handle in the base floor that loads, finds symbols, reports an error code and reason, and can pin itself. Core then stops including dlfcn and link.h. open_shared_library returns that handle. find_library_symbol and load_extension_library take it. SOExtension stores it and exposes it as library() instead of shared_object(). create_extension_outputs pins through the wrapper's library, still only when the new operation produced outputs. The plugin loader call site changes to take the typed handle too. I drop resolve_library_path from this header. The load_extensions comment still names it, so where it now lives and what load_extensions calls needs a look.

The messages must keep their shape: "Cannot load library" with the code, a space and the reason only when one exists, plus the cwd. The empty-handle text for symbol lookup stays too. The directory switch and restore stay under the mutex around the load. Tests should cover both failure messages, a missing symbol, an empty handle, and that a library which produced a node stays loaded after its last handle goes while one that produced none unloads.